A field whose type has no slot is reported inconsistently. When the row carries the field, `view_field` still says it is at its default, and only `read_field` patches this up with its own presence check. Anything else that inspects a field view therefore sees such a field as missing. The view itself should say the field is present with empty data. Reading it should give an empty value, and rows that lack the field should still give the default.

Today `view_field` reaches the `has_variable_part` test for a slotless type and returns the view as it stands, which `read_field` treats as `kDefault`. To tell a present slotless field from an absent one, `read_field` repeats the check itself: no variable part, zero `slot_width`, `row.size()` past `slot_offset`, and the field id below the count byte in `row[0]`. Only then does it return `std::monostate`. That knowledge belongs in the view. Any other user of `FieldView` gets the wrong answer, and the two copies of the presence rule can drift apart.

I'll have `view_field` set `kValue` with empty data for a type without a slot. The presence checks earlier in `view_field` probably already return `kDefault` for rows that predate the field, but I need to confirm that. Then `read_field` can simply return `default_value` on `kDefault`. Its switch can no longer let every unlisted type fall through to `std::string(d)`. String, binary and text get their bytes explicitly, and anything else returns `std::monostate`. I also need to update the `FieldView` comment so it says data is empty for a slotless type.

Tests should cover three things. A row holding a slotless field should give state `kValue`, empty data, and a monostate read. An older row lacking that field should read the default. String, binary and text fields should still read their bytes.